The board planner sometimes picks cards that are smaller than the smallest screen can actually hold, and sometimes rejects a column arrangement as unusable even though some card size would fit it. It starts from the largest square card that fits and then grows the width and height one pixel at a time, stopping at the first size that fails. The fit is not steady as cards grow, so a larger size past a gap is never tried. For each arrangement, the planner should choose the largest-area card that fits, within the allowed aspect ratio, so that cards and their captions get as much room as possible.

Today `plan_board` tries each column count `x` and sets `cards_y = cards / x`. For each one it walks a square side down from `kLargestSide` until `cards_fit(p, 0)` succeeds, skipping the arrangement if the side drops below `kSmallestSide`. It then caps growth at `side * kLongest` (and at `kLargestSide`), grows the width one pixel at a time while it still fits, and then grows the height the same way. `cards_fit` runs the game's own `memBoardGeometry` on a screen of the row's size. It fails on a negative `SpaceX` or `SpaceY`, and it also checks that the far card from `memCardPlace` stays inside the play area.

That far-corner test is where the greedy walk breaks down. The gaps grow with the board, so with more than four cards a row the last card can overrun at one size and fit again at a larger one. The fitting sizes are then not one contiguous run. Each of the two growth loops stops at the first miss and never sees sizes beyond the gap. The order matters as well: width grows first, against a cap set by the square side, and so the result depends on the walk rather than on which size is best. What I actually want is the largest-area width and height pair whose longer side is at most `kLongest` times the shorter.

I will split the test in two. A small `Fit` result reports `across` and `down` separately: `across` is `SpaceX >= 0` plus the right-edge check, and `down` is `SpaceY >= 0` plus the bottom-edge check. `cards_fit` keeps its signature and returns both together, so the per-row `boards` count is unchanged. In `plan_board` I try every side from `kSmallestSide` to `kLargestSide` as a square on the smallest screen, and record which sides fit across and which fit down. I then search every width against every height, skip pairs that exceed the ratio, and keep the largest area. With only one dimension's range per axis this is cheap. It also fixes the order problem, because nothing depends on which dimension grows first.

This treats widths as deciding `across` and heights as deciding `down`, independently. That is only valid if the horizontal geometry does not depend on `card_height`, and the reverse. I need to confirm that in `memBoardGeometry` and `memCardPlace` before relying on it. If `area` stays 0, the arrangement is skipped as it was before. On equal areas the strict comparison keeps the first pair found, which is the smaller width. The later choice between arrangements by `boards` and then `area` stays the same; only the source of `area` moves. Wider cards also give one-line captions more room, since the caption font is now chosen so that the whole caption fits on one line within `card_width - 4`.

A test should build a case where some width fits, the next one up fails the far-corner check, and a larger one fits again, and assert that the planner picks the larger one. It should also check that the chosen pair never exceeds the `kLongest` ratio, and that an arrangement is skipped when no side fits in one direction.